The files layer can read a file at an offset but has no way to write bytes at a given offset of an already open file. Code that patches or fills parts of a file needs such a primitive. It must write every requested byte, report failures as a status like the other calls, and be replaceable in tests through the syscall table.

Today the Syscalls table carries open, close, read, pread, unlink, mkdir and getcwd, and read_at loops over table.pread until it has the bytes or the file ends. Nothing writes at an offset. The natural shape mirrors read_at: I add a pwrite entry to the table and its defaults, so tests can swap it out the same way, and write a loop that keeps calling it until all of size is written. A short write is normal for pwrite, so I advance by n and retry. EINTR means try again. Other negative returns go through from_errno, the single place errno becomes a status.

There are edge cases. offset plus done may not fit in off_t, so I check against numeric_limits<off_t>::max before each call and return kTooLarge. A zero return when bytes remain would loop forever, so I treat it as kFailed. A zero size returns kOk without calling pwrite. Tests should pin down all of these. Short writes must be resumed at the right offset. EINTR must be retried. An errno must map to its status. A zero return must give kFailed. An offset beyond off_t must give kTooLarge.